When the OpenMP runtime hands us fewer threads than requested, for example because of a thread limit, nesting or dynamic adjustment, ghost discovery and target localization quietly go wrong. Each member's slice of the records is handled by exactly one thread number. When threads are missing, the slices above the team size are never counted, run or localized, so the ghost list and the per-member offsets come out incomplete. Every slice must be processed no matter how many threads actually start, so results stay correct under any thread limit.

Right now, in find_ghosts and localize_targets, each parallel region asks for num_threads(members) and takes its slice index from omp_get_thread_num(). That assumes the team really has members threads. OpenMP only treats num_threads as an upper request, and a limit can give us fewer. When that happens, slices m at or above the actual team size are skipped. In find_ghosts the per-slice ghost count for those members is never written, so begin is built from whatever was there. ghost_run never fills end[m] for them, and merge_runs then reads garbage. In localize_targets, records in the skipped slices keep their global targets.

The smallest fix that leaves the slicing alone is to turn each region body into a strided loop. Each thread starts at its own number and steps by omp_get_num_threads() until it reaches members. With a full team every thread runs its single slice exactly as before. With a short team some threads take several slices, and each slice still has one owner, so there are no races on begin, end or the records. I could instead re-slice by the real team size, but begin and end are sized and indexed by members, and merge_runs depends on that layout. Keeping members as the logical partition keeps everything downstream unchanged. When members is 1, the if clause runs the region serially and the loop runs once.

Any other regions that follow the same thread-number pattern probably need the same treatment, and I still need to check them. A test should cap the team, for example with a thread limit, while members is greater than 1. It should then check that num_ghosts, ghost_nodes and the localized targets match a run with a full team.